When a parameterized digitizer test fails, gtest's output doesn't say which case broke. Struct parameters such as the language-switch cases print as raw byte dumps, and some suites that run in every host mode get bare numeric suffixes. The host-mode names are also spelled out separately in several test files. Failures should name the host mode and target language readably, with one shared naming that every suite uses.

The language-switch suite runs a Switch struct, which holds a HostMode and a radio id, where 1003 means Portuguese and anything else means English. Its name generator builds the mode name with a nested ternary that falls back to "Zavrex". A whole-program suite does the same job with its own switch. The CommandsDuringStartUp and ClearAnsweredYes instantiations have no name generator at all, so gtest gives them numeric suffixes. Because Switch has no PrintTo, gtest prints it as bytes when a parameterized test fails. I'll put the mode-to-name mapping in one shared test header, probably as quelvo::hostModeName, and call it from every suite.

Name generators must return valid identifiers. "StandAlone", "Tramora" and "Zavrex" plus "ToPortuguese" or "ToEnglish" meet that. The PrintTo output, "Tramora to Portuguese", is free text, so spaces are fine there. hostModeName has to return a std::string so that the + with a string literal compiles. It should probably cover every enumerator rather than fall back the way the old default did. I'll also give the other struct-parameter suites a PrintTo. The check is that the test names stay unique and readable, and that a failing case prints its mode and language.